The shipped plucked-string patch (Pluck.pd) is suspected of playing out of tune at some pitches. Its feedback loop runs in blocks of 64, 16 or 4 samples depending on the period length, and nothing currently checks that each of those regimes lands on the requested frequency. I want the player's audio tests to confirm that a pluck at a low, a middle and a high base frequency sounds within a couple of cents of the target, so that a tier that reads its delay a block late cannot slip through unnoticed.

The audio test class already has a data-driven check, playsTheRatioAboveTheBase, that loads a patch, sets a base frequency, toggles the root and measures the dominant frequency in the left channel with a 0.5 Hz tolerance. Nothing does the same for the shipped plucked string. That patch picks a loop block size of 64, 16 or 4 samples from the period length. If one tier reads its delay line a block late, the effective period grows and the pitch goes flat, and only at certain frequencies. A single-pitch test would miss that, so I want one row per tier.

I use three rows, 110 Hz, 1000 Hz and 3000 Hz, as the frequencies expected to select each tier. The exact thresholds live in the patch, so I should check that each value really falls in the intended tier. I measure error in cents, not hertz. At 3000 Hz a block-late error of a few samples is large in pitch, and a fixed hertz tolerance would be too strict at one end and too loose at the other. 2 cents is tight enough to catch a one-block shift in any tier. The search window for dominantFrequency is ±3% of the target, which keeps harmonics and the subharmonic out of the search while still leaving room to see a mistuning larger than the tolerance.

The attack is a noise burst, so I discard the first twentieth of a second before analysing half a second of steady decay. I load the patch through useShipped with shippedFolder so the test checks the real file. If any row fails, the fix belongs in the patch, not in the test.